The simulated serial port can only lose an answer to a chosen write as a whole. It cannot model the other ways a real line fails: an answer that arrives one byte short or with its bytes changed, or a frame whose last byte is dropped or altered before it reaches the device. We need tests that inject exactly one such fault at one write. Without them, retry and agreement handling for ESC queries cannot be checked against realistic line errors.

Right now SimSerialPort::write looks up the write's 0-based index in lostAnswers. It always passes the full frame to device_.receive, appends whatever lineQuiet yields, and then either drops the answer or queues it whole in pending_. Nothing in it can corrupt part of an answer, and nothing touches the frame. I am adding a map from write index to a single fault in the port's header. I keep lostAnswers working and treat Fault::AnswerLost as an equivalent way to get the same loss.

Frame faults act on a copy of the written bytes. I pop or increment its last byte before the device sees it. writes keeps the bytes exactly as the program sent them, so tests can still assert on what was written. If the copy ends up empty, the device gets no call, but lineQuiet still runs because the line still goes quiet after the write. Answer faults apply only when the answer is not lost. AnswerShort drops the final byte, and only when there is one. AnswerGarbled increments every byte, and uint8_t wrap-around is fine there. In every case where the port is open, written equals count. Tests should pin down that one short or garbled answer makes Ask retry and succeed, and that AskAgreed rejects a garbled block that still looks plausible.